Large buffers such as vectors should be able to sit on whole, aligned huge pages, but standard containers have no allocator that gives them this. Containers should grow from ordinary heap memory onto huge pages once large, with contents kept intact and copying working.

An existing test, GivesWholeAlignedHugePagesFromOneMebibyte, checks that raw allocation from one mebibyte upward returns whole, 2 MiB–aligned huge pages. Nothing yet lets a std::vector use that path, so I am adding LargeAllocator<T>, a standard-conforming allocator. It probably sends small requests to the ordinary heap and large ones to the huge-page path. Its deallocate then has to work out from the size which path owns a block, and its equality and rebind have to satisfy what std::vector expects. The allocator itself lives in the header next to the raw allocation function, and that header needs a look to be sure it is exported.

The test should push three mebibytes one element at a time, so the vector crosses the small-to-large threshold while reallocating. It then checks that data() is 2 MiB aligned and that sampled elements kept their values across every move. Copying the vector into a second vector covers the allocator's copy path, where select_on_container_copy_construction matters. Comparing the two for equality covers the contents.